Every run of the program currently loads libunistring at startup, because PO writing calls its line-breaking routine directly. Only writing a PO file needs it. Neither the window nor any other command uses it, and the extra library costs a noticeable share of a short command's startup time. The library should load only when a PO file is first written and stay loaded for the rest of the run. If it cannot be loaded, writing the PO should fail with a clear error that gives the loader's reason, and the rest of the program should work normally.

Today `PoWriter` calls `u8_width_linebreaks` directly inside its `breaksFrom` lambda. It uses that to find where each portion of a keyword's string may wrap at column 79, passing the overrides, the width, the start column and "UTF-8". Because of that direct call, the executable links against libunistring, so the dynamic loader maps it on every start, even for commands that never touch PO files. The library header and the `UC_BREAK_*` constants stay in use. Only the binding to the function moves from link time to the first use.

My plan is to resolve the symbol at runtime through `QLibrary`, once, and cache the result. A function-local static built by a lambda gives me thread-safe one-time initialisation for free. I type the pointer as `decltype(&u8_width_linebreaks)`, so its signature follows the header and cannot drift from it. The library name and version come from `QENTRA_UNISTRING_NAME` and `QENTRA_UNISTRING_VERSION`. The build system has to define those, probably from the found libunistring's soname, and it has to stop linking the library into the executable while still putting its headers on the include path. That needs a look in the build files. I set `PreventUnloadHint` even though the `QLibrary` object goes out of scope at the end of the lambda. Even without the hint, the cached pointer would not dangle when the object is destroyed, since destroying a `QLibrary` does not unload the library.

I also considered a plain global resolved at startup, or resolving inside `PoWriter` itself. The global brings back the startup cost I am removing. Resolving in the writer would either repeat the lookup or hide the failure deep inside output code that has no good way to report it. Instead, `PoWriter` takes the function pointer as a constructor argument, and `buildPo` fetches it before any output is built. `buildPo` already returns a `Result`, so a missing library becomes `Result::failure` with a fixed message plus the `errorString` recorded at load time. The constructor loses `explicit` now that it takes two arguments.

On edge cases: a failed load is cached as well, so later PO writes in the same run fail with the same reason instead of retrying. That seems acceptable, because a library absent now will not appear mid-run. The error string is stored in the static, so the caller still gets a reason on the second and later calls. `whyNot` may be null, and the function allows that. The check in `buildPo` happens before any output work, so nothing half-built escapes. Every other construction of `PoWriter`, if any exist, must be updated to pass the pointer.

Tests should pin down a few things. Wrapped PO output must stay byte-identical to what the directly linked call produced, especially long lines, lines with embedded newlines, and wide characters. Writing two PO files in one run must work, which exercises the cached pointer. A check that the executable no longer lists libunistring as a needed library would guard the startup goal. The failure path is hard to trigger in a unit test unless the library name can be overridden, so I would at least test it by hand.